The test that checks which windows each deadline entry point opens still drives the deadline register through its service hooks: AggiungiScadenzaManuale, VisualizzaScadenza, PagaScadenza and EliminaPagamento on serviziScadenziario(). Users never call these. They open the register and press its buttons. The register's buttons should now open the deadline dialogs themselves, so the test's register cases need to follow the user's path instead. Otherwise the test passes on a route that no longer matters and misses breakage in the one that does. The subject-card cases stay as they are.

Right now `deadlineHooksOpenTheirWindows` gets a hook name from its data table. For the four "register:" rows it looks up `payments::serviziScadenziario()` and calls the matching member with no argument, "K1" or "P1". For two of them it also checks the boolean result, because the cancelled dialog saves nothing. A `ModalCatcher` records which dialogs open, and the test compares them against the expected object names and visible buttons. It also requires that the `FakePrompter` shows no messages.

The register is meant to open its add, view, pay and delete-payment dialogs from its own buttons, so calling the service hooks no longer tests that path. The companion tests for the register, the view dialog and the payment dialog are also dropping their hook stubs and resets in favour of driving the real dialogs. This test should do the same.

I'll encode each register row as "frmScadenziario <buttonName>", using cmdAggiungiScadenza, cmdEliminaScadenza, cmdPagaScadenza and cmdEliminaPagamento. Then the `else` branch can click `findChild<QPushButton *>(hook.section(u' ', 1))` on the register without needing a branch per hook. The card rows keep their direct `serviziSoggetti()` calls, since that hook is still how the card reaches these dialogs. The "show deadline" row is reached through the delete-deadline button, which matches the existing comment: the view opens so that its payments can be deleted, with the delete button visible. I could call the register's slots directly, but clicking the named buttons is closer to the user and also catches a button that has been renamed or disconnected.

Opening the register needs some setup. I'll trigger the `mnuDocumentiScadenziario` action on the main window and fetch the form with `WindowRegistry::loaded("frmScadenziario")`, which needs `app/core/finestre.h`. Next I select K1 in `lstvwScadenze` and call `lstvwScadenze_ItemClick()`, which probably fills the payment detail list. Then I select P1 in `lstvwDettaglioPagamenti` so that the delete-payment button has a row to act on. Each step gets a QVERIFY so that a missing form or row fails clearly instead of crashing. All of this happens before the `ModalCatcher` is created, so opening the register is not counted as one of the opened windows.

There are some edge cases. The add-deadline dialog is cancelled, and the old code asserted that nothing was saved. A button click returns no value, so that particular check disappears from this test. The comparison of the opened dialog and its buttons still covers the mode. The prompter must stay empty, so none of the buttons should raise a confirmation before its dialog opens. Whether that holds for the delete-deadline button still needs a look. The register pointer is null for the card rows and only used in the register branch.

The test should pin down, for each register button, exactly which dialog opens and which buttons that dialog shows. It should also confirm that no message appears along the way. The expected strings for the pay and delete-payment rows stay the same, so if the button path opens a dialog in a different mode than the hook did, the test will catch it.